Files recovered from a card currently get their length only from their own structure or from the carve, and they are always read as one contiguous run from their first sector. The card's directory often remembers a file's exact size, and a fragmented file is sometimes put back together from several pieces. That knowledge should govern how much is saved and where the bytes are read from. A file saved before its directory entry was known should be saved again with that knowledge, and the result should record where each file's length came from.

Today FoundFileSource maps a file offset to the medium with a single line of arithmetic: the sector is start_ plus offset divided by kSectorSize. So every found file is assumed to sit in one unbroken run. setFile simply records how many bytes the fd holds. measure() asks findExtent for the extent, clamps it to cutAt when the format declares nothing, and has no other input. An ExportItem can now carry a remembered directory entry and a list of pieces. Neither of those reaches the reading or the measuring.

For reading, I want one place that translates an offset into a medium byte. mediumByte returns that byte plus the run left in the same piece. With no pieces it keeps the old behaviour: start_ times kSectorSize plus the offset, with an unlimited run. With pieces it walks them in order. Past the last piece it returns a run of zero, and fromMedium stops there rather than reading garbage. Each chunk in fromMedium is then capped by the sector remainder, by the caller's length and by the run. That keeps a single read from crossing a piece boundary. The whole-sector fast path still only fires when a full sector lies inside one piece.

The source also holds two kinds of bytes "at hand": the memory prefix and the fd copy. Both hold the file contiguously from its first sector, so they are only valid inside the first piece. setPieces therefore does several things. It trims the prefix to firstPiece_ and clamps fileBytes_. It sets size_ to the sum of the pieces, guarding against overflow and capping at kMaxSavedFile. It ignores lists with fewer than two pieces, because one piece is just the plain run. setFile clamps to firstPiece_ as well, since it may be called in either order. firstPiece_ defaults to UINT64_MAX, so setFile without pieces is unchanged.

For measuring, a reassembled file is as long as its entry. The fragment stage already walked the pieces using the format's structure, so rerunning findExtent on them is redundant. I return the entry size directly, capped at kMaxSavedFile, marked declared and fromDirectory, with the pieces attached. Otherwise findExtent runs first. If the format declares a length and it ends in the same sector as the entry's size, the entry wins: a camera can leave a trailing byte after the end marker that still belongs to the file. I take the entry size only when it fits in the source, and I clamp verified to the new length. When they disagree by more than that, the format's own answer stands and fromDirectory stays false. If the format cannot answer, the entry size is taken only when it fits before cutAt, the source end and the barrier, and within kMaxSavedFile. In that case verified and anchors are reset and outOfBounds is cleared, because nothing structural backs the length. lengthFrom turns these states into "directory", "declared" or "carved" for the saved record.

Saving again after the scan needs the ledger to give up a saved file's entry. take(start) removes it from entries_ and carvedOnly_, and strips its spans in covered_ and its anchors. This lets the replacement be added cleanly instead of colliding with the first copy. The saver's reconcile job, setRemnants and the new SaveRecord fields go alongside this work.

Tests should pin several things. Reads across a piece boundary must return the second piece's bytes. A read past the last piece must stop. A prefix longer than the first piece must not leak into the second. An entry size one byte past a declared end in the same sector must be adopted, while a one-sector difference must not. An undeclared format must take the entry size only when it fits before the barrier. take must leave no covered or anchor residue behind.